The scope repaints its whole plot on every 50 ms tick, even when only a thin strip of a sweep has changed. This wastes CPU while monitoring. A window's paint handler should be told which part of the widget actually needs repainting, so it can draw only that part.

Today the event filter in CWndImpl handles QEvent::Paint by calling kvui::HandlePaint(this) straight away. Nothing records the rectangle carried by the QPaintEvent. As a result, a CPaintDC on that widget probably reports the whole client area as rcPaint, and the scope's OnPaint can't tell a partial invalidation from a full one. The scope dialog now invalidates GetChangedRect, or the whole plot when its key changes, and intersects its plot with dc.m_ps.rcPaint, so the real rectangle must reach the CPaintDC.

I'll open a kvui::PaintRectScope in braces around the HandlePaint call, holding the widget and the event's rect(). That way the rectangle is scoped exactly to this paint event and is released on return. The alternative is a member on CWndImpl, which would go stale. The scope keeps an outer pointer, so nested paints of other widgets still work. Outside any paint event, Of() returns the whole widget area. I need QPaintEvent included for the cast. A test should pin down that rcPaint equals the invalidated rect during paint and the full area otherwise.